Tests need to confirm that no SoX processes are left behind unreaped, zombies included, and not only in one test file. Today that count exists only inside a single test, so other tests cannot reuse it. It also matches the name loosely, so a process whose command merely contains "(sox)" would be counted too.

Today soxProcesses walks /proc, reads each stat line, and splits the text after the last ')' so that the second field is the parent pid. It then counts a line when the parent is ours and the whole line contains "(sox)". That substring test can match a command that only contains that text. I want the command compared exactly: take the text between the first '(' and the last ')', because the command itself may hold blanks and brackets. Since the other preview-pipe tests probably need the same count, I am moving the scan into the shared audio fixtures as a helper that takes the command name. I am also taking our pid from QCoreApplication::applicationPid.

soxProcesses stays as a thin wrapper, so its callers here do not change. The helper's declaration and comment go in the fixtures header. Entries in /proc that are not processes either fail to open or do not name our pid as parent, and are skipped. A test should pin down that destroying a PreviewPipe mid-run leaves the count back at its earlier value once its process objects have seen the end.